Keeping an INI document in memory costs memory for every line it holds, not just for its size. A read-write profile document is broken into line and section objects as soon as it is loaded. A read-only request keeps an index entry for every header. So a planted or hostile file of millions of short lines or headers can use many times its own size. The same goes for a request with a huge item count: answering its item sections can produce an unbounded list.

Memory for documents should stay within a few times their size whatever their shape. Reads and writes should still cost the same however large the document grows. The items answered for one request should never exceed what a request at the item-count cut would produce.

Right now `ProfileDocument::Parse` turns the entire file into `ini::Line` objects. Lines before the first header go into `prelude_`, and every section goes into `sections_` with its own key map. `sectionIndex_` then maps each folded name to its first section. That makes lookups cheap, but every line costs an object, and every section costs a vector and a hash map. A file made only of blank lines, or of `[s]` repeated, grows many times its size. `ProfileReader` keeps its bytes, but it also keeps `sections_`, which holds one hash/begin/end record per header, sorted by hash. That is several words for each five-byte `[s]\r\n`.

For both classes the fix is the same: keep the bytes as read and index only what a lookup needs. Reads only ever want the first header of a name, so one slot per distinct name is enough. I'm adding a small open-addressing table in a `detail` namespace. Each slot holds a header's offset plus one, with zero meaning a free slot. On a collision the table compares the folded name against the header text in the bytes themselves, so no names are copied. A million repeats of one name then cost a single slot, and a million distinct names cost a few bytes each. The table grows when it fills. `ProfileReader` needs only this table and its bytes. Its reads begin at the first header of the name and stop at the next header, so no end offset needs to be stored.

I could keep the current fully parsed model for `ProfileDocument` and just make `ini::Line` smaller. That would still be a cost per line, so I'm not doing it. Instead, the document becomes an ordered list of pieces. A piece is either a stretch of `base_` left untouched, or a section that has been taken apart because something wrote to it. `Parse` takes its string by value so the bytes can be moved into `base_` instead of copied. Sections that have been taken apart live in a `std::deque`, so the `Section*` pointers held by pieces and by `named_` stay valid as sections are added. A lookup through `Locate` checks `named_` first and falls back to the raw offset from the header table. `Editable` splits the raw piece around the first section of a name and indexes that section's keys. Writes therefore cost the size of one section, not the whole document.

Some edge cases need care. With duplicate names, the first one must win both before and after it is taken apart. That means `named_` may only ever point at the first section of its name, and a later raw duplicate must not shadow it. A write whose lines would read back as headers used to go through `EditAsLines`. Such a write changes which header comes first for some name, and no section-local index can follow that. I plan to rebuild `base_` from the whole document at that point and index it again. Rare writes can afford that. `EnsureLastLineEnded` and `AppendSection` also have to work when the last piece is raw.

The item list has the same problem. `ItemsToAnswer` currently collects every qualifying section number and only sorts and dedups at the end. I'll cap the answer at `kItemCountCut`, keeping the lowest numbers. I'll also trim while scanning whenever the list reaches twice the cut, so a request of a million sections never holds more than that. The header comments and the existing tests that expected 10000 or 10500 items have to change to expect the cut.

For tests, a reversed run of 25000 sections should still give `OneTo(kItemCountCut)`, which proves the trimming keeps the lowest numbers and not the first ones seen. For documents, a new benchmark will use a counting `operator new` to report peak and retained heap as multiples of size. It will cover blank lines, repeated headers, distinct headers, one long line, many keys and item sections, each at two sizes, so that a cost growing faster than the document shows up. The existing document tests should still show that untouched bytes round-trip exactly.